Two source files, a geometry code generator and the SiS vertex conversion, each define a small Bits helper that reinterprets a float as a 32-bit word by copying through memcpy. That is wordy for a plain reinterpretation. The wanted outcome is the same bit patterns expressed in modern C++.

Today the Bits(float) helper in both files declares a uint32_t, memcpy's the float into it and returns it. This is why each file includes string.h. The behaviour is right, since it avoids union or pointer punning, but it takes three statements to say "the bits of this float". std::bit_cast says that directly in one expression. It also checks at compile time that the two types are the same size and trivially copyable, so a width mismatch could no longer slip through silently.

In each file I swap the body for std::bit_cast<uint32_t>(f), add <bit> and drop string.h. Before dropping string.h I still need to check that nothing else in either file uses memcpy, strlen and the like. This needs C++20, so the build's language level needs confirming. The bit patterns must not change at all. A test should pin Bits(1.0f) to kOneBits (0x3F800000) and check that negative zero and NaN keep their exact bits.